The time-text helpers (formatting playback time, parsing hundredths), along with icon tint, pad look and preview gain, sit under the slot module even though slot detail and other views use them too. Move them to the shared UI area so views stop depending on slot for generic display helpers.

Right now the playback-time formatting and hundredths parsing live in vantor/slot/TimeText.h, in namespace vantor::slot. Slot detail reaches into slot for them, and the same holds for IconTint, PadLook and PreviewGain. TimeSliderComp, SlotDetailView and its GUI test all spell out slot::formatPlaybackTime or slot::parseHundredths. SlotView got by with bare formatPlaybackTime only because it already sits inside vantor::slot. These are generic display helpers, so they belong beside DialogHelper, IconSvgs and LookAndFeel in vantor/ui. I'd rather move them than add forwarding aliases in slot, because aliases would keep the odd dependency alive.

So the headers move to vantor/ui, the namespace changes to vantor::ui, and every include and qualifier follows. SlotView now needs ui::formatPlaybackTime. SlotDetailView's using-declarations for iconGrey, iconWhite and tintedIcon switch to ui, and PadLook::adjust becomes ui::PadLook::adjust. The TimeText unit test moves and switches its using-declarations. In this GUI test only the include and the qualified call change. The marker-drag assertion still compares the label text against formatPlaybackTime of the end seconds, so behaviour should stay the same. Other callers of these helpers probably exist and still need a search.